Creating a natural-neighbour interpolator leaks memory when an allocation fails partway through. Only a failure on the very last allocation releases what was already obtained. A failure of the vertex or weight arrays, or of the slot array, throws std::bad_alloc but leaves the object and its earlier buffers behind. Any allocation failure during creation should throw and leave nothing allocated.

Right now `nnpi_create` allocates the struct, then `vertices` and `weights` through `nn_alloc`, then `slots` and `found` with `calloc`. Only the `found` failure branch frees `slots`, `vertices`, `weights` and `nn` before throwing. When `slots` comes back null it throws `std::bad_alloc` straight away and drops the struct and both arrays. If `nn_alloc` fails on `weights`, it probably throws and drops `vertices` and the struct too. Adding a hand-written free list to every branch would copy the `found` branch several times and drift the next time a field is added. `nnpi_destroy` already knows how to tear an `nnpi` down, so I'd rather use it for this.

My plan is to set every owned pointer (`vertices`, `weights`, `bad`, `slots`, `found`) to nullptr before the first allocation that can fail. Then I hold `nn` in a `std::unique_ptr` whose deleter is `nnpi_destroy`. Every failure path becomes a plain throw, and on success I release the pointer. This requires `<memory>`. I still need to check that `nnpi_destroy` copes with a half-built object: null members, `ncircles`/`nvertices` at zero, and freeing `nn` the way it was allocated. A test should make each allocation in turn fail, with a failing allocator or a leak checker. It should confirm that `std::bad_alloc` propagates and nothing leaks, and that normal creation and destruction still work.